When the bot decides to head back to town while the heroine is on a ladder, it stalls. The pause menu only opens with her on the ground and not swinging, and nothing moves her off the ladder. She should climb off first, then open the menu.

Today, in `walk`, a Town goal with no meeting updates `lastProgressFrame_` and then taps Start only when `h.airState == 0` and she is not attacking. Otherwise it returns no input. On a ladder (`airState` 2) nothing ever changes that state, so she hangs there forever. Because the progress frame is refreshed every time, a stall detector that watches progress probably never fires either. The fix is to press a direction while she is on the ladder. Down is the natural choice. But a ladder can lead out of the stage below, for example the shaft exit at the bottom, and climbing down that would change stages instead of landing her.

So I use `floorWithin(g, x, kMapRows)` to check for floor under her column. If there is floor, I press down; if not, I press up. I still need to confirm what `floorWithin` measures from, whether that is her row or the full column.

A test should put her on a ladder above solid ground and on the shaft ladder. In both cases she should reach `airState` 0 and then open the menu.